In the string voice processing, the per-sample gather of each lane's four delay-line taps and its window tail is still a plain scalar loop over every lane. The steps around it, the filter stepping among them, already run four lanes at a time where SIMD is available. The gather reads from a different delay line per lane, so it is a hot, memory-bound part of the block loop. It should use the same four-lanes-at-a-time path as its neighbours, fall back cleanly without SIMD, and give exactly the same tap values and tails as now.

At present processStringLanes walks begin to end one lane at a time. For each lane it takes the line pointer plus tapStart, copies four consecutive floats into tap[3] through tap[0] in reverse order, and reads windowTail from line[windowIndex + 1]. Right after that, forEachLaneStep already dispatches stepStringFilters per lane-width type. The lambda gets an `auto lanes` value, 0.0f in the scalar tail step, so decltype gives the vector or float type. The gather is the odd one out.

I want to fit the gather into that same dispatch. I'll write a template gatherStringTaps<V> whose generic body is exactly the existing loop body, plus a Float4 specialisation under SOMBREL_HAS_FLOAT4. Each lane's four taps are contiguous in its own line, so for four lanes I can do four unaligned loads of one row each, one per lane. _MM_TRANSPOSE4_PS turns those rows into columns: element 0 of every lane, then element 1, and so on. Because taps[0] goes to tap[3], the first transposed row stores to tap[3] + i and the last to tap[0] + i. That keeps the reversed order the scalar code uses. I could use gathers or per-element inserts instead, but load-and-transpose is the cheap SSE way to turn per-lane contiguous data into SoA. windowTail has no shared layout across lanes, so I leave it as a small scalar loop over the four lanes.

Some things need checking. The stores use _mm_store_ps, which needs tap[k] + i to be 16-byte aligned. That depends on the tap arrays being aligned and on forEachLaneStep only handing Float4 steps at indices that are multiples of four from an aligned base. Probably true, given that stepStringFilters already loads these arrays the same way, but I should confirm. The unaligned loads read four floats from tapStart. That is the same span the scalar code reads, and it relies on the guard copies past the line end noted in the comment. The tail lanes still go through the float version.

A test should run string lanes with lane counts that are not multiples of four and with taps near the wrap. It should check that tap and windowTail match the scalar gather bit for bit.